LargestHalfLength and SmallestHalfLength each hold their own copy of the same loop over the ship types, skipping the tower type. A change to that rule, such as excluding another type, could land in one copy and not the other. Both should come from a single walk over the hulls, and callers should see no change in behaviour.

Right now each function runs its own loop over types 0 to NShipGeometry::kTypes, skips kTowerType, and takes half of NShipGeometry::Of(type).length. One keeps a running max from 0, the other a running min from std::numeric_limits<float>::max(). Only the accumulator differs, so the filter and the halving are written twice. My plan is one helper in an anonymous namespace that computes both bounds in a single pass and returns them as a std::pair. The two public functions become one-liners that return first or second. I keep them as they are instead of exposing the pair, so callers stay untouched and the helper stays private to the file. The loop is cheap enough that calling it twice is fine, so nothing needs caching.

The starting values stay the same. If every type were a tower, smallest would still return float max and largest 0, exactly as now. The other test changes don't depend on this. Existing callers of either function should return the same values as before, and a quick test could check that SmallestHalfLength is at most LargestHalfLength.